The statistics window charts a team's saved results by date as one set, with no regard to which test produced them. A team that runs more than one test, such as the standard 20 m test and others, gets its results lumped into a single chart. The window should show one test at a time, and the user should be able to pick which test from the ones the team has actually run, with the standard 20 m test first. That way each chart compares like with like.

Right now Read_PlayersTxtFile reads the team file straight into Chart.Matrix through ReadResultsMatrix. The team name comes from Input.TeamListName or, if the file gives one, from the matrix's TeamLineName. Everything read lands in the one matrix the chart draws, so results from different tests end up side by side.

I'll keep the full reading in a new AllResults matrix held by the window. From it I'll work out the list of tests the team holds, in chooser order, and keep the script list's entries that name them. Chart.Matrix then holds only the chosen test's results. Filtering a copy is easier than rereading the file each time the test changes, and the scrolling and zoom code can keep working on Chart.Matrix as it does now. I'll also keep TeamTitle apart, so the team's bare name stays clean while the chart's title can add the test.

The chooser is a QComboBox placed above the date scroll bar, which moves down to make room. It connects through Guarded on activated, so that refilling the list from code doesn't fire it, and it calls TestComboBoxChange, which charts the chosen test at its newest dates. FormActivate has to clear AllResults, TeamTests and the combo box, so nothing is left over from the previous team. Edge cases: a team with no results, or with only one test, should still chart properly. An index outside the list should do nothing. Tests should check that the 20 m test comes first, that switching tests shows only that test's dates with the scroll bar at the newest end, and that reopening the window for another team leaves no stale entries.